Three kinds of state live in process-wide globals today: the record of outputs the command-file check found missing, the list of new files that could not be removed, and the test fault plan that files consult. This state outlives the batch it belongs to. A batch that stops early can leave an output marked "known missing", so a later, unrelated write skips looking at it. Tests must also switch a global plan on and off at exactly the right moments. I want each batch or lone file to own what it learns and what it leaves behind, so nothing carries over between writes.

Right now CheckCommandFiles records the outputs it finds missing in a function-local static set, CheckedMissing(). The free function TakeCheckedMissing consumes an entry the first time an output's new file is begun. Files that could not be removed go to a global that TakeLeftBehind drains. Fault injection for tests runs through sys::SetFilesPlan, which every file operation probably reads. The durability test shows how awkward that is. It has to turn the plan on for a lone file but, for a batch, only once the files are being put in place, unless a write is set to fail. It then turns the plan on again before Finish and clears it afterwards.

The real bug is the missing set. An entry is erased only when its output is written. If a batch stops before writing some outputs, their names stay trusted for the life of the process. A later write to the same path would then begin without looking, even if the file has appeared since. The left-behind list and the fault plan leak in the same way, across batches and across tests.

Clearing the global set when a batch finishes would still leak on early exits unless every path remembers to do it, and it does nothing for the other two globals. Making them thread-local has the same problem. I'd rather tie the state to the object whose lifetime matches it. CommitTogether will own the trusted-missing set, the left-behind list and what it learns about folders. AtomicFile will own its own left-behind list when it is not in a batch. Both take an optional fault pointer that is null in every real run. When the CommitTogether is destroyed, everything it learnt goes with it.

One subtlety is which faults a file hears. A lone file uses its own pointer. A file in a batch should hear the commit's pointer, so the private Faults() accessor should choose between them, and the test passes faults to one or the other, never both. The same split applies to left-behind files: a batched file's unremovable temp is recorded on the batch. The folder knowledge has to be mutable because StagedPlace consults it from a const context. Lookups in the trusted-missing set must use the output spelled exactly as the check was given it. Without a commit passed in, the check should remember nothing.

Other parts have to change with this. CheckCommandFiles gains an optional CommitTogether* to hand its findings to, and its helpers (AddName, CheckNames, CheckIdentities) thread the folder knowledge down into FollowLinks, FollowFolderLinks and StatusOf. Those helpers probably need new parameters, which is worth checking. The global TakeCheckedMissing goes away, and its callers in the atomic-file code must ask the batch instead. WriteFileAtomically gets a trailing fault parameter. Whoever currently calls TakeLeftBehind needs a look, since the list now lives on the file or the batch. The header needs interrupt_cleanup.h for LeftBehind.

For tests, the durability suite should hand its plan to the batch or to the lone write and still see every sync before any rename. The left-behind test should abandon a file with a remove failure and find its temp named once on that file, with the reason "permission denied" and then nothing. A new test should drop a batch after the check found an output missing without writing it, then show that a later write looks at that output again.